The launcher cannot say which game build is installed or how much disk space its files take. The game card should show something like "Build 412 · 5.0 GB on disk" once a game is installed. For that, the downloader library needs to report the installed build and its size for a game folder. It must report nothing when no build is installed, or when the stored install record fails its signature check. A tampered or damaged record must never be shown as a real install.

After a job applies, the downloader already writes a signed record of the installed build under the game folder's .orv directory. The launcher has no way to read it. I am exposing this through a C entry point, dl_installed_build, that takes the folder and fills in a build number and a byte count. It returns nonzero only when it knows. The launcher-side wrapper in WonderLoader zeroes both outputs when the answer is unknown, so the card can hide the text. The fake downloader gets a setter so the UI test can supply a build without running a real job.

Reading the signed record is better than rescanning the tree. A scan would cost time on a large install and could not name the build. The size should be the total of the build's files as published, not whatever else sits in the folder. A record that fails verification must count as absent. Otherwise corruption or editing would surface a wrong build.

In the existing full-download test I want to check four things. Before the first run the call returns 0 with build 0. After the run it returns 1 with a positive build. The byte count equals the sum of the file sizes under the fixture's build directory, walked recursively. Then I flip four bytes in the middle of installed.manifest and expect 0. Afterwards I write the original bytes back, because the test's phase assertions and any later checks should still see a valid install.